The test helper that builds synthetic fonts takes a list of per-glyph descriptors, and the descriptor type's name does not say what it holds. Each entry only records the glyph's outline kind (simple, composite with component IDs, or empty). Metrics, names and character codes are derived from the position in the list. The name should describe that content, so anyone reading the tests can tell what a list of them means. Every test that builds these lists should read the same way, and font construction and test behaviour should stay exactly as they are.

Right now `MakeFont` takes a `std::vector<GlyphSpec>`. Each element carries a `kind` character ('S', 'C' or anything else for empty) and, for composites, a `components` list of glyph IDs. Inside the loop, glyph number `i + 1` gets an outline, components, or nothing, depending on that kind. Everything else is generated from the index and not from the struct: the outline size and contour count, instructions on every third glyph when that glyph is simple, the metric, the "g<number>" name and the cmap mapping in both subtables. So "spec" oversells the struct. It describes the glyph's shape and nothing more, and the comment above it already says the other properties come from the number.

I'm renaming the struct to `GlyphShape`, the parameter `specs` to `shapes`, and the loop's local `spec` to `shape`. I'm not widening the struct to justify the old name, and I'm not keeping a `GlyphSpec` alias. An alias would leave two names for one thing across the tests, and this is test-only code I can update completely. The members `kind` and `components` keep their names, since they already say what they mean. The default argument `unitsPerEm = 1000`, the `numGlyphs` assignment, and the branch logic all stay the same apart from the identifier swap.

The struct's name appears in other test files. One I already know about is the `AllSimple(int n)` helper, which builds a vector of n `'S'` entries and needs both its return type and its element type updated. Other callers that brace-initialize with `{'C', {...}}` or `{'E'}` compile unchanged, because only the type name changes, not the layout. I still need to search the whole project for `GlyphSpec` and for any variable named `specs` passed to `MakeFont`, and fix them so nothing breaks at compile time.

No new test is needed, because behaviour shouldn't move. The existing suite is what pins it down: fonts built from the same lists must serialize to the same bytes, glyph counts and cmap contents as before. If all of it compiles and passes unchanged, the rename is complete.